Across the codebase, every callback that must not keep its target alive is written out by hand. Each one captures a weak pointer, locks it, and forwards to one member function. The pattern repeats in the app model's live services, the preference repository, the welcome presenter and the fixed window. The same wiring also passes the clock to the opening observation coordinator in a wrapped, two-part form. The goal is wiring that reads as what it means, says it once, and stays consistent everywhere.

In liveServices, the revoke hook given to WindowExecutionOwner::make is a lambda. It locks weakMetadata and calls revokeAllPermits. coordinator->onCandidate is a second lambda that locks weakOwner and forwards the proposal to performAutomatic. Each one stands for a single idea, "call this member if the object still lives," but it takes a five-line block to say it. The same block appears in PreferenceRepository::start, the unbuilt welcome presenter and FixedWindow. I want one platform helper in platform/concurrency that takes a weak_ptr and a member pointer. It returns a callable that forwards its arguments and does nothing once the target has expired. I am choosing that over a capture macro or a per-class helper. It is typed, works for both no-argument and one-argument members, and turns each site into a single line. The weak_ptr locals stay as they are, so the ownership story in the closing comment does not change.

The coordinator call gets tidier in the same way. Instead of splitting the clock into nowOf and sleepOn, I pass clock directly. That needs OpeningObservationCoordinator::create to accept the clock itself, and the other caller, the X11-backed setup, has to change to match. Tests for the helper should pin down three things. Arguments reach the member unchanged. Nothing is called after the last shared_ptr goes away. The returned callable does not extend the target's lifetime.